The progress bar ignores its Format setting. It always shows either the percentage with "%" or the raw position, so a caption like "3 of 16" cannot be shown. Apply a stored format to the position and the maximum. If the format is rejected, fall back to the plain text. Tests also need a way to read the text the bar shows.

Right now the bar's text comes from a helper, GaugeText, that sits in the anonymous namespace of the implementation file. It returns the rounded Position plus "%" when ShowPercentage is on, otherwise the raw Value, and it never looks at g.Format. I'll make GaugeText check Format first. When Format is non-empty, I run it through FormatSafe with Value and Max as the arguments and return the result only if the formatter accepts it. Otherwise the existing percentage or raw text still applies. I'm not passing the format string to a printf-style call directly, because Format is user data and a specifier like %n must not reach it.

I'll move GaugeText out of the anonymous namespace and declare it in the header. I'll also add a const ShownText() on TAdvProgressBar that returns GaugeText(Settings()), so tests don't have to read pixels. The test should pin down four cases with Max 16 and Position 3: "19%" by default, "3" with percentage off, "3 of 16" for "%d of %d", and "3" again for the refused "%s%n".